The command-line tool prints its tables, labels and messages in English only, so a user who has picked Chinese gets mixed output. Its text, such as plan option labels, headers and errors, should follow the chosen language. The test that checks the printed plan against the window's sheet must keep passing once the output is translated.

Today formatPlan builds each option line as the option's name plus an ASCII colon, then its index and its text. The sheetHoldsThePlan test relies on that: it splits each option line at the first ':', simplifies the rest, drops the index with section(' ', 1), and checks that the remaining text appears in the sheet. Now the CLI's strings go through CliText::tr, and the option label becomes tr("%1:"). A Chinese translation will probably use the full-width colon '：'. Splitting only on ':' then either finds no colon, so section returns empty, or lands in the wrong place. Either way the check no longer tests the option's text.

I'll have the test split at the first ASCII or full-width colon, using a QRegularExpression for "[:：]", and add the include for it. I considered loosening the check, but that would test less. The index is still separated from the text by a space, so section(' ', 1) still works. The test should keep asserting seven options and that each option's text appears in the sheet, whatever the language.